The Brannox settings page still shows its text in English whatever language the launcher is set to. This covers the page title, the "Game Data Path:" and "Mod[0] Path:" labels, the Cheats and Mods headings, the God Mode and Enable Mod0 checkboxes, the Browse buttons and the captions of the folder pickers. Other parts of the launcher are being made translatable, so this page looks half-finished next to them. Every piece of text a user sees on the Brannox page should go through the translation catalogue. Wording, layout and behaviour in English must stay exactly as they are.

Today every user-facing string in the Brannox page is a bare narrow literal. That includes the title passed to TabbedPage in the Brannox constructor, the labels handed to AddPathRow, the wxStaticText headings "Cheats" and "Mods", the two checkboxes, the two "Browse" buttons, and the captions given to FolderDialog in OnBrowseDataPath and OnBrowseModPath. None of them is marked for extraction, so a translator never sees them and the page stays English. The launcher already uses _() elsewhere, for example in the About box in the frame, so the catalogue machinery exists. This file just never joined in.

The fix is to wrap each of those literals in _(). That both marks them for the extraction tool and looks them up at run time. I prefer _() over the wxGetTranslation(wxTRANSLATE(...)) pair that appears in the frame's status-bar code. The pair does the same job with more noise, and I mean to collapse that spot to _() too so the project has one idiom. I am not pre-translating into a std::string and passing that down, because these call sites feed wx controls that take wxString directly.

The types need care. _() yields a wxString, not a const char*. wxStaticText, wxCheckBox and wxButton all accept wxString, so those are fine. AddPathRow, FolderDialog and the TabbedPage constructor are the project's own helpers, so I have to check their parameter types. If any take const char* or std::string, the call will no longer compile, or it will go through a lossy conversion. The signatures probably need to become const wxString&. Where a helper really needs UTF-8 bytes, the language header's Utf8() is the conversion used in the launch-details code, and I should use the same there rather than invent another.

Some strings must not be translated. The ID_ constants, the wxPoint and wxSize values and the settings fields stay untouched. The lambda that stores the mod path and the FolderField wiring are behaviour, not text, and stay as they are. "Mod[0] Path:" and "Enable Mod0" contain a literal index. Translators may need a note that the 0 is part of the name, but I will leave the English unchanged. The page title is long, and a translation might overflow the fixed wxSize boxes. That is a layout risk the catalogue owners should know about, but this task does not fix it.

Alongside this, the sibling pieces are being marked in the same pass. These are the accessible name of the data status text, the folder labels and format strings in the launch details, and the error and reason strings in the main frame. The launch details use FillIn with %s placeholders rather than concatenation, so translators can reorder the parts. Nothing in this file builds sentences by concatenation, so plain _() is enough here. Once all the marking is done, the message template needs regenerating so the new msgids actually appear.

For testing, the key point is that with no catalogue loaded every label reads exactly as before. An English-locale check of a few control labels, such as the checkbox and button text, would catch a mangled conversion. A second check with a small test catalogue should confirm that, say, "Browse" and the dialog caption come out translated. The extraction run should also list each of these strings, which guards against a literal being missed or wrapped in the wrong macro.